Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls could fit on fewer lines, or their arguments break in a way the formatter would not choose. Trailing comments in a test are misaligned. Running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated whitespace churn along with it. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to behaviour, so that formatting checks pass cleanly and future diffs stay focused.

In the picture box code, DisplayScale wraps its FitScale call over two lines. The call fits on one line within the limit the rest of these files use, so the formatter would join it. The RenderFrame call in PaintPicture passes a lambda argument. The formatter lays that out by breaking right after the opening parenthesis, not by pushing the whole call onto a continuation line after the assignment. In PaintOverlays, the two view_.Point lookups and the else-if condition that combines IsSource, view_.Plane and the ValueScale check all run past the column limit, so they need to wrap. The condition should break at the logical and.

The same drift shows up elsewhere. ReadLevel's signature and the byte-lane arithmetic in ReadCellsHalved are too long, as are the VisibleCells call in RenderFrame, ZoomBy's clamp and the subspan expression in ReadRow, while the drawn-pointer expression there is wrapped where the formatter would not break it. The kMagnifications array should be bin-packed into aligned columns. The longer help table entries need their English strings on continuation lines. In the Form1Inspect tests, the QRect construction, the long EXPECT lines and the range-for initializer need rewrapping, and the trailing comments should be realigned to a common column. I am applying the formatter's output rather than hand-picking breaks, so the layout stays reproducible. Hand-wrapping would just drift again the next time someone runs the tool.

Each edit is whitespace and line breaks only. No token, operator, literal or comment text changes, so behaviour is identical. The main risk is accidentally altering an expression while reflowing it. The nested ternary over *channel_ and the masks and rounding constants in the lane sums deserve a careful second look. No new test is needed. The existing suite, including the grid and cell-value checks, should pass unchanged, and a formatter check run over these files should report no differences.